The connection calculation's Settings struct repeats the new-model settings as its own literal numbers: weld leg 10, f 215, fv 125, weld 126, the bolt diameters and strengths, the anchor list and strength, and the factors. The model's settings records and the anchor-bolt dialog keep the same figures in other places. If one of them is changed, a frame whose settings lines are missing gets designed with values that no longer match what a new model holds. Default-made Settings should always equal a new model's settings as the input reader converts them to MPa.

Today each Settings member carries a hand-typed value. Hf0 is 10, f is 215 and fv is 125. Weld is 126, which is min(0.7 × 180, 1 × 164.25). GammaC is 1. Bolts are {24, 27, 30} with kind 3 and strengths 255.5, 190 and 370. Friction is 0.5 and GammaB2 is 1.02. Anchors are {24, 36, …, 100} at 146. These are MPa conversions of the T/m² reset values the model records hold, such as kResetWeldRn and kResetBoltRk. Nothing ties the two sets of numbers together. The weld strengths already come from shared constants on the model side, and those records are now moving to shared constants for the leg, condition, BH/BB, bolt kind, friction, HSTC and the diameter lists.

I will derive every Settings default from those same reset constants. Strengths are multiplied by units::kMpaPerTonnePerSquareMetre, which I keep as a static constexpr kMpa. Weld becomes the min of BH·RGH and BB·RGT times kMpa, the same formula Convert applies. The weld record does not store a factor; it holds a condition index, so GammaC is looked up in ranges::kWeldConditionFactors. The bolt and anchor factors are numbers in the records, so they are copied as they are. The diameter vectors are built from the constant arrays with std::begin/std::end. For this I need <algorithm>, <iterator>, connectiondefaults.h, fieldranges.h and units.h.

An alternative is to build a default model record and run it through Convert to get a Settings. That would pull the model types into this header, and it would make the default depend on parsing. Initializing from the constants keeps Settings a plain aggregate. The floating products need care: 21500 × 0.01 may not be exactly 215. The test should therefore use EXPECT_DOUBLE_EQ for strengths, not EXPECT_EQ. The factors and friction stay exact copies.

The test should pin down two things. First, a .vel with everything from "SL HAN" up to "KET THUC" removed parses to the listed values. Second, a default-constructed Settings gives the same values. If either the record defaults or these derivations drift, the test fails.